Converting a video with an odd frame size to Xvid fails today: the compressor refuses to connect and the user gets the "cannot connect to the selected compression" error. Xvid should accept such input and code it without its last column and row, rather than rejecting the whole conversion.

Xvid codes even frame sizes only. Today a 321x241 source such as odd_size.avi is refused at the compressor's connection. The recompression graph test depends on that refusal: it expects the localized connection failure message for Xvid, clears m_messages, and then checks H.261 the same way. Once Xvid is handed an even-sized part of the picture, probably through the layout that picks the part of the input an encoder codes, it no longer refuses. The fix is to code 320x240 of the picture and drop the last column and row. The alternative of scaling the picture would change every pixel, so I avoid it.

In this test, the Xvid case and the m_messages.Clear() between the two failures go away. H.261, which takes only 176x144 and 352x288, stays as the example of a compressor that refuses a frame size. One edge case: without H.261 installed, the test now skips entirely. The conversion test should pin down three things: Xvid produces 320x240, the other MPEG-4 encoder keeps 321x241, and PSNR against the source stays above a floor so that a shifted or garbled picture is caught.